Sorting a list of strings, or finding its unique strings, becomes very slow as the list grows. Each comparison finds its two strings by walking down the value stack to their depths, so a sort does work proportional to the list length on every comparison, and the duplicate-removal pass does the same on every step. Large string lists should sort and de-duplicate in time that grows like an ordinary sort, not much faster. The results must stay exactly the same: the order, the positions reported, the first-occurrence indices and the group numbers.

Today `stringAt` finds a string by depth. It calls `KRN_GetArraySize` and `krn::dataAt` for that depth, and both probably walk the stack from the top down. `CompareStrFn` calls it twice per comparison, with depths i + 1 and j + 1, below the index scratch. A Shell sort makes many comparisons, and each one pays for a walk whose length grows with the item's depth. So the total cost picks up an extra factor of n. `uniqueList` has the same problem: every step looks up the current string and the last kept one by depth.

My fix is to find each string once and keep its position as an offset in units from `ctx->dataBase`. An offset does not move when objects above it are removed. A pointer cache would also work, but offsets are the more honest choice across `KRN_RemoveObjects`. I'm replacing `stringAt` with a version that takes a data start. It reads the typed header, takes the element count as the product of the dims (`h[1]` dims starting at `h[2]`) and returns the elements. Accumulating in int64 before narrowing keeps the multiplication from overflowing in the middle.

In `orderStrings`, the scratch pushed with `KRN_PushMatrix(ctx, n, 1, ...)` already holds the int32 index in its first half. If its elements are 8 bytes wide, as they probably are for a real matrix, the second half has room for n uint32 starts, so I need no second push. I'll confirm that element size before relying on it. The starts are found by one walk: begin at `dataTop` minus the scratch's own size, then subtract `sizeAt(ctx, i + 1)` for each item, so item i ends up at depth i + 1 as before. I still need to check that `sizeAt` is cheap, or at least that this single pass is what pays for it. The comparator then receives a small struct with the context and the table instead of the bare context. I'll also check whether `krn::sizeAt` and `krn::dataStartAt` exist yet in the helper code or need adding there. The negated comparison, and the note about why it is reversed, stay as they are.

In `uniqueList`, the pass goes from the deepest string up. I'll start a cursor at the data start of depth n − 1 and keep `keptStart` beside it. When a string matches the last kept one and is removed, the next string moves down into its place, so the cursor stays put. When a string is kept, `keptStart` takes the cursor's value and the cursor moves forward by that string's size. Because removals only happen above strings already walked, `keptStart` stays valid. The `depth` variable still drives the removal and the size lookup, exactly as the existing comment says.

For edge cases, empty strings give a count of 0 through the product, and a prefix still sorts first. I need to check what happens with n equal to 0: `dataStartAt(ctx, n - 1)` would ask for depth −1, so I have to confirm an earlier return covers the empty list. If the list has a single item, the loop never compares anything. Char arrays with more than one dim now count all their elements. I should check that this matches what `KRN_GetArraySize` reported before.

Tests should fix the output for sorting, in both ascending and descending order, with and without positions and fill. They should do the same for unique with the i and j outputs, over lists that include duplicates that are adjacent after sorting, runs of equal strings, empty strings, prefixes and a single element. A large list of a few thousand strings should also finish quickly and match the old results.